Sound loading for rings trusts any file path. The player reads the whole file, with no limit on size, and it accepts a FIFO or some other special file. On a slow or stuck source a ring tick can wait a long time. Non-PCM WAVEs such as u-law, A-law and ADPCM, and WAVEs at sample rates no output can play, are also not handled clearly. The player should refuse files that are not regular, too large or too slow to arrive. It should play the common WAV codings and report a clear reason when a WAVE cannot be played.

Today WavePlayer::LoadFromFile reads a file whole into memory. It throws AppError "Cannot open file \"<path>\". <system's reason>" only when the system refuses the read, and it fails for a file too short for a WAV header. Nothing bounds how big the file is or how long the read takes, and nothing checks that the path is a regular file. A large file or a pipe can therefore stall the tick that loads it. I am putting two limits next to the player: kMaxSoundFileBytes of 64 MiB and kReadTimeLimitMs of 500. The rule is to refuse any file over the limit and to give up on a file not read whole within the time. These become extra reasons inside the same "Cannot open file" message, so callers keep a single error shape.

The decoding side is changing in step. Sound now holds the raw bytes, and a SoundDecoder decodes them while the sound plays. ReadWave reports Unplayable with a reason, covering unsupported coding or a rate outside kMinSampleRate..kMaxSampleRate. So the header comment has to say that such WAVEs are load failures too. It also has to keep the existing rules: an empty or non-WAV file leaves no sound loaded, and a WAV file stops the current sound. Tests should pin down four things: oversized files are refused, special files like FIFOs are refused or time out, odd-rate WAVEs fail, and the lossy fixtures decode.